The projections we show today spread the bytes counted so far evenly over the time left. That suits no one whose use follows a weekly rhythm, such as heavy weekends or busy evenings, and it misleads most at the start of a cycle. I want a projection that learns each wall-clock hour of the week from recent hourly history and carries that pattern forward to the end of the billing cycle, or to thirty days after the reset when there is no cycle. It should count only billed bytes, handle Berlin's clock changes, and give no figure until it has at least a day of history.

Today `figuresOf` returns a `thirtyDayProjection` and, when a cycle is set, `cycle->projectedTotal` and `projectedBilled`. The tests check these against fixed numbers and expect no projection at a cycle's first moment. These figures come from the totals and the time passed, so they know nothing about how use is spread across the week. I will leave them as they are. The new projection goes beside them in its own unit: a `WeekProfile` built from hourly `HistoryBucket`s, and an `expectedTotal` that uses a profile together with a `NetworkFigures`.

The profile has one slot for each local hour of the week. `WeekProfile::fromHours(buckets, from, to, zone)` fills it with the mean billed bytes of that hour, where billed means in plus out with the free bytes taken off. An hour inside the span from `from` to `to` that has no bucket is an observed hour with zero bytes, not a missing one. That matters because the history leaves out empty hours. Only the last eight weeks are read, and `readFrom(now)` gives that boundary as `now.addDays(-56)` so callers can ask for just that much history. Older buckets are ignored even when they are present.

Some hours of the week may not have been seen yet, for example Thursday when the history runs Monday to Wednesday. Treating those as zero would make the projection far too low. Filling them with the overall mean would wipe out the daily shape. So an unseen slot takes the mean of the same hour of day across the days that were seen, while a seen slot keeps its own value even when that value is zero. With less than a full day of history, `knowsEnough()` is false. A default-constructed profile projects zero.

`expectedBetween(a, b)` steps through local wall-clock hours in the zone and counts a partial hour at its fraction, so 12:30 to midnight is 11.5 hours. Because the steps are wall-clock hours, the day the clocks go forward in March comes out as 23 hours and the October day as 25. I must not do the arithmetic in UTC seconds divided by 3600 mapped onto a fixed offset.

`expectedTotal(figures, profile, now)` returns the end date and the projected bytes. With a cycle, the end is the cycle's end and the bytes are the billed bytes so far plus the profile's estimate up to that end. Without a cycle, the end is the reset date plus thirty days and the base is the total so far. It returns nothing when those thirty days are over or the reset date is invalid. When the profile does not know enough it still returns the end, with no bytes, so the UI can show the date without a figure.

In the existing test file I will rename the `berlin` zone constant to `kBerlin`, because I want `berlin(...)` as a helper that builds a wall-clock time. I will also put braces around the single-statement `EXPECT_NEAR` bodies. The tests should pin down several things: the one-day threshold on both sides, the weekend pattern carried into a later week, the fractional partial hour, the eight-week cutoff with loud older data, the same-hour fill against a seen zero hour, both clock changes, and each branch of `expectedTotal`. The helper's buckets should carry free bytes so that the billed-only rule is actually tested.